The sources no longer match the project's formatting rules now that the line-length limit is narrower. In this file, the cast that loads AccessibleObjectFromWindow from oleacc.dll has a line over the limit. The code should be reformatted so a format check passes, with no change in behaviour.

ObjectFromWindow lazily loads oleacc.dll from the system directory and resolves AccessibleObjectFromWindow through a double reinterpret_cast. The inner cast goes through void (*)() so the compiler does not warn about casting between function types. Today the line break sits after the outer cast's opening parenthesis, which leaves the inner cast and the GetProcAddress call together on one long continuation line. That line is longer than the narrower limit the formatter now enforces. The other sources are being rewrapped for the same reason: one-line forwarding methods are split into bodies, and long conditions and CHECK expressions are wrapped.

I will follow the formatter's preferred break. Both casts go on the first line, and GetProcAddress moves alone to the continuation line, with the ternary's nullptr branch left aligned as before. I will not restructure the code to dodge the limit, for example with a named local for the proc address. That would change more than formatting, and this is a whitespace-only pass. The cast chain, the LOAD_LIBRARY_SEARCH_SYSTEM32 flag and the static initialisation stay exactly as they are, so no behavioural test is needed. Running the formatter in check mode over the tree, and a clean build, are enough to confirm the result.